When a CLAP host hands the plugin state data it cannot use, the plugin still tells the host the load succeeded, even though nothing changed. The host should be told the load was refused. Separately, a host program change that is still waiting for the message thread should land in the order the host asked for it, relative to the host's audio blocks, once the host has prepared the processor.

Right now setStateInformation forwards to platform.restoreState and drops the outcome. The CLAP wrapper calls setStateInformation and returns true whenever the stream had any bytes. So a refused state looks like a success to the host. The platform side is becoming a restore that returns a bool: true for a valid state, false when invalid data left everything unchanged apart from a pending program change. The processor needs to pass that result through. The override's signature is fixed by JUCE, so I'm adding a public loadState that returns the bool and making setStateInformation call it. The CLAP wrapper can then dynamic_cast to BrimelProcessor and return the result. For any other processor it keeps the old path.

prepareToPlay also needs to call platform.hostPrepared() after setting prepared. That lets a pending host program change be ordered after the host's next audio block. I'll place the call at the very end, after dryWritePos is reset and prepared is set. Tests should check that garbage data makes loadState return false and leaves parameters untouched, and that valid data returns true with its values installed.